Attaching to the AGW engine currently blocks while the connection and registration complete, freezing the interface. Attaching should proceed without freezing, and the user should get a one-off message about how the attach went, which tests must be able to check.

Today `AgwTcpLink::startPoll` opens the socket, sends the 'X' registration and then loops on `readSocket` until an answer arrives or `m_answerTimeoutMs` expires. That is fine for a poll tick, but it cannot drive an attach from the UI without stalling it. I am splitting the work into `beginAttach` and a polled `attachResult` that steps through connecting and registering with deadlines. I am also pulling `sendRegistration` and `registrationResult` out so `startPoll` and the attach path share them. The outcome is probably worth telling the user once, not leaving it in the persistent engine status line. So the view interface gains a `showNotice(const QString&)` method.

Because that method is probably pure virtual, the fake view in the tests has to override it or it stops compiling. I make the override append each call to a `notices` list rather than overwrite a single string. That way a test can assert both the text and how many notices appeared, for example exactly one after a failed attach and none while it is still pending. The presenter code that turns attach outcomes into notices still needs a look when wiring this up.